Two tests in the ObjectIds suite put a googletest EXPECT assertion as the unbraced body of an if statement. This draws dangling-else or brace-style complaints from some compilers and linters, which clutters or breaks warning-clean builds. The test logic should stay exactly as it is.

Two spots put a bare EXPECT as the sole body of an if. One is in FoundAndListedInTheirOrderWhileFreedInAnyOrder, where objects whose index parity matches the pass are freed. The other is in AMakeOutOfMemoryLeavesNoObject, which checks that a nonzero number is not present. googletest's EXPECT macros expand to an if/else construct internally. An unbraced outer if around them is the classic dangling-else shape, and some toolchains or brace-style checks probably flag it even with googletest's own guard in place.

The smallest fix is to add braces around each body. I don't want to restructure the loops or move the conditions into the assertions, because that would change what the failure messages report. The streamed context (the index k, and "allocation " with n) stays identical, and so do the conditions and the ASSERT lines around them. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing tests should simply pass as before and compile without the warning.